The stage editor has no way to make a playable web page from the set being edited. Today an author has to save the set and then run the plimo-stage command-line tool to export it into the browser player's HTML. What is wanted is a File menu command in the editor that writes the current document, exactly as a save would write it, into one HTML file of the browser player. The suggested file name should follow the document's name. If anything fails, such as a missing player page or an unwritable folder, the editor should write nothing and say why.

The export logic lives in plimo-stage's ExportHtml today. It reads a playable set, looks for plimo.html with FindWebPage under the program folder, fills the page with PageWithSet, and prints errors tagged with "plimo-stage". The editor has none of this. So my first step is to move the middle of that routine into a shared ExportedWebPage in the web page code. It takes the stage file's bytes, parses them strictly as a game would, finds the page, and returns the filled page or a message naming the program that lacks it. plimo-stage then just reads the bytes and calls it. The editor passes "plimoMaker", so its message reads "plimo.html が plimoMaker のそばにありません". I also add "../web/plimo.html" to the search places, which probably matches a build tree where the editor binary sits one level down from the web folder.

In EditorWindows the new ExportWebPage composes the set with ComposeStageFile from the in-memory document rather than re-reading a file. That way the export matches the document even when it is unsaved. The name comes from documentPath if the document is titled, from savedAs if it is an untitled one that was saved-as, and from the stage folder plus "stage.stg" otherwise. The save dialog gets the title "Webページとして書き出す", that file's folder, and its base name with ".html". The embedded set name is the file name part of that path.

I write through QSaveFile so that a failed write leaves any existing file untouched. A compose failure, a missing page, or a write error all end in one critical message, "%1 に書き出せません。" followed by the reason. A cancelled dialog, or an empty choice, simply returns with no message.

Tests need to control where the "program" lives, because applicationDirPath in a test binary has no web folder. So I give EditorWindows a SetProgramFolder setter, expected to end in "/", and keep it empty by default so the running program's folder is used. FormMain gets a fileExportWeb_ action, reachable as mnuFileExportWeb, between separators before Exit.

The data-driven test sets up a scratch folder with bin/web/plimo.html holding a minimal page that has the plimo-set script slot. It saves a two-stage document as "My Set.stg" so the untitled-but-saved-as naming is exercised, then triggers the command. It checks the file request: the title, "My Set.html", the scratch folder, and that it is a save dialog. There are four rows. When the page is present, the output must equal PageWithSet of that page with the composed bytes and contain no messages. When the page is absent, the message must mention plimoMaker and nothing may be written. When the target folder does not exist, the "に書き出せません" message must appear and no file may appear. When the dialog is cancelled, there must be no message.

A second test runs only when PLIMO_EXPORT_SET and PLIMO_EXPORT_TO are set, so a browser test can drive a real export with the built page. It opens the set and points the program folder at PLIMO_WEB_PAGE_FOLDER. Reading the set may already post a message about a tile bitmap not lying beside it, so I count the messages before exporting and require that the export adds none and that the output exists.